Print, print preview, patient record and chart editor commands, with their toolbar buttons, are treated as unimplemented, so users can't reach them even though the features now exist. The About item should also be usable at all times, like Help. These should become available.

Two static sets decide command availability. AlwaysAvailable() holds names like "FileExitItem", "HelpContents1" and "Preferences1" that stay enabled regardless of state. ImplementedCommands() lists commands that have real handlers, such as "FileSaveAsItem", "SbSaveAs" and "PrintPreview1". Any name missing from these is probably disabled or stubbed, which is why the print and patient actions remain dead. The fix is to register the missing names rather than add special cases in the UI: "PrintForm1", "SbPrint", "FilePrintItem", "sbPreview", "PatientRecord1", "sbPatient", "SpeedButton1" and "ChartEditor2" go into ImplementedCommands, and "About2" goes into AlwaysAvailable, because About needs no open data.

The names must match the UI object names exactly, including case, as in "sbPreview" versus "SbPrint". "SpeedButton1" is a generic name, so I still need to check which action it is wired to. The handlers behind these names also need a look to confirm they exist. A test should check that each new name appears in the right set, and that "About2" is enabled even when no file is open.